DirListing stores and exposes each entry's directory-reported type, but this is not needed. It also invites callers to trust d_type, which can be DT_UNKNOWN on some filesystems and goes stale. The listing should carry only what it needs: names and alias state.

Right now DirListing::Read copies e->d_type into Entry::type for every entry it keeps, and the Type(i) accessor hands it back. Its comment lists DT_REG, DT_DIR, DT_LNK and DT_UNKNOWN. The value is a hint the directory may or may not fill in. Anyone who needs the real kind of an entry probably has to stat it anyway. Keeping the field makes the class look like it promises something it cannot guarantee. I want to drop the field, the assignment in Read, and the accessor together, rather than keep them and add a fallback stat. That fallback would add cost for every entry, including ones nobody asks about.

Before removing Type, I still need to search the project for callers and move each one to a real file-type query. Otherwise the build breaks. Entry shrinks to name plus the alias flags: needsAlias, recordRead and settled. Read's filtering of "." and "..", and the way it sets needsAlias from shortNames and IsShortName, stay as they are. A test should confirm that listings still return the same names and alias decisions as before.